A client must be able to stop a single stream of the media source and start it again without touching the whole source. While that stream is stopped, sample requests on it must be refused with a wrong-state error. Asking for the stream state with a null pointer must also fail cleanly.

The existing test restarts the source and checks that the second stream interface, stream2, reports MF_STREAM_STATE_RUNNING. It also checks that SetStreamState rejects MF_STREAM_STATE_PAUSED with MF_E_INVALID_STATE_TRANSITION. It does not cover a client stopping one stream by itself, resuming it, or passing a null out pointer. Clients probably drive streams one at a time through this interface, so the stream needs its own stopped/running flag. RequestSample must check that flag, and GetStreamState must check its argument. I keep PAUSED rejected and add the STOPPED and RUNNING transitions next to it, because they are what a client actually needs.

stream2 is probably the same stream as stream, seen through another interface, so the stopped state has to be shared between them. The test should pin down four things. GetStreamState(nullptr) returns E_POINTER. Stopping stream2 succeeds. A RequestSample on stream then returns MF_E_MEDIA_SOURCE_WRONGSTATE. Setting it back to running succeeds, and the later steps in the same test, a request returning a token-tagged NV12 sample, still pass. That shows a restart fully restores request handling.